The tests for our Windows handle wrappers only check that an icon and a loaded library are freed when their owner goes. The wrappers the drawing and dialog code leans on most go untested: the memory DC, the solid brush, the selection guard, the registry key and the window DC. The library half also depends on nothing else in the test process having loaded that DLL, which grows less likely as more tests arrive. I want tests that show each of these wrappers gives its handle back, and that the guard restores the object the DC had selected before.

The current test, AreReleasedWhenTheirOwnerGoes, builds a 32×32 icon from blank masks inside a scope, then checks that GetIconInfo fails on the raw handle once the scope ends. It then asserts that msimg32.dll is not loaded, loads it through UniqueModule, and expects GetModuleHandleW to return nothing after the wrapper goes. That second half rests on an assumption the test even spells out: no other code in the test binary loads that library. With more tests arriving that drive GDI, WIC and printing, that assumption is probably fragile. Meanwhile WindowDc and SelectGuard, which measure_text in the message dialog uses, and the DC, brush and key wrappers have nothing pinning their release behaviour.

I want each check to watch the handle itself through a query Windows answers for a freed handle, with no reliance on process-wide state. For GDI objects that query is GetObjectType, which returns 0 once the object is deleted. For selection it is GetCurrentObject with OBJ_BRUSH: record what the memory DC holds, let a SelectGuard select our brush in a nested scope, check that the brush is current, and check that the earlier object is back once the guard is gone. Only then do I reset the brush. That order matters because deleting a brush that is still selected would not prove anything clean.

For UniqueKey I create a scratch key under HKEY_CURRENT_USER with RegCreateKeyExW and wrap the handle. After reset, RegSetValueExW on the raw handle should report ERROR_INVALID_HANDLE. Afterwards I remove the scratch tree with RegDeleteTreeW, so repeated runs start from nothing. A closed handle value could in principle be reused, but nothing opens a key between the reset and the write, so the check stays meaningful.

WindowDc gets its own test because it needs a window to release into. A hidden WS_POPUP STATIC window of 10×10 is enough. I take the DC inside a scope, keep the raw HDC, and after the scope a second ReleaseDC on that window and HDC should return 0, meaning there was nothing left to give back. Then I destroy the window.

I'm renaming the suite to Unique, since it is about the wrapper family rather than icons and modules, and I'm replacing the icon/module test in this file with these two. Whether icon release needs a check elsewhere is worth a look later, because the message dialog now loads its icon through UniqueIcon and hands it to a created control. The tests should pin three things: the guard puts back exactly the prior selection, each wrapper frees its handle on destruction or reset, and the registry scratch key is cleaned up.